The login and company-choice dialogs take the whole data module, although they only use the session values, the configuration file and the platform UI (the login dialog also uses the connection). That makes them hard to build and test apart from the data module. Each dialog should receive only the pieces it actually uses.

Today TfrmEmpresa holds a TDM& and reaches through it for three things. It reads dm_.sesion for the user, folders and the empresaElegida flag. It calls dm_.ConfigIni_int and ConfigIni_intW to remember the chosen row under "Conexion"/"Empresa". It uses dm_.ui() for messages, beeps and mostrarError. I'll replace the TDM& with three references: ValoresSesion&, const ArchivoConfig& and plataforma::Ui&. The config reference is const while escribirEntero is still called through it, so that call probably has to be a const member; I need to check that. The header only needs forward declarations, with ValoresSesion as a struct, so DM.h drops out of the includes.

TfrmLogear gets the same treatment and also takes an fb::Conexion&. The one construction site in TfrmEtiquetado passes dm_.sesion, dm_.config() and dm_.ui(), plus dm_.fdConexion for the login dialog. The behaviour should stay identical. A test can build the dialog with a stub Ui and a temporary config. It should check that accepting stores the row and sets empresaElegida, and that cancelling clears the flag.